Printing, previewing or saving a PDF from the print dialog runs without warning when some pages will not come out as the editor shows them. Examples are texts whose 補助線 is off, lines that get cut, and photos that are missing. Before a run starts, the user should be told about these cases and allowed to cancel, so nothing wasted or surprising gets printed.

Today PrintDialog takes an Album and a Prompter. PrintCommand asks its yes/no confirmation and then calls runner_ whenever request.start is non-zero. Preview and SavePdf go straight to the preview or the export. Nothing checks the album for content that will print differently from what the editor shows. The check belongs to a shared preflight, and the pdf command-line path probably uses the same warnings. One of its choices is to turn 補助線 on, which changes the document. That change should go through the command layer, not mutate the Album directly.

So the dialog will take AlbumCommands, keep it, and derive album_ from commands.Doc(). A single ConfirmRun helper, called before the runner, the preview and the PDF export, keeps the three paths consistent. The case where ticking 補助線 walks every page gets a lazily created, window-modal progress dialog. MainWindow and the tests must pass commands, and the prompters need Choose. Tests should build pages with guide_lines set, so that an existing run asks nothing extra.